The slowness check still behaves as if it ran on a Mac. Its backup detection asks `tmutil`, which does not exist here, so the answer is always false. Its "open settings" fixes go through a plain URL opener, so they can point at panels this desktop lacks and fail silently. I want backups by the usual Linux tools to be recognised. Settings fixes should appear only when this desktop can open the panel. A fix should count as applied only if it actually happened.

Right now `PerformanceServices::live()` wires `backupRunning` to `SlownessCheck::timeMachineRunning()`, which runs `/usr/bin/tmutil status` and looks for "Running = 1;". On this platform that can only be false. I'm replacing it with `backupRunning()`, which reads /proc and looks for a process whose kernel short name is deja-dup, borg, restic or duplicity. The deja-dup monitor and borgmatic helpers must not count. Their names are truncated to 15 characters, so an exact set lookup excludes them naturally. The tests should pin that down with a fake proc tree, and also check that a missing proc root gives false.

For settings, Diagnosis currently holds a `UrlOpener` and hands it the link. That succeeds or fails invisibly, and the finding is marked applied either way. I'm adding two services. `hasSettingsPanel` asks whether `SettingsPanel::commandFor(link)` yields a command. `openSettingsPanel` launches that command with `QProcess::startDetached` and does not wait, since the panel stays open as long as the person wants. Diagnosis then drops fixes for panels the desktop lacks, in both the demo and the real check. `applyFix` also returns whether it worked, so `apply` records the finding only on success. The Diagnosis constructor loses its `UrlOpener` argument, so its callers need updating. The fake and recording services need the two new entries too.